The Ctrl-C cancellation tests for param receive (and for plc receive and multi read) send SIGINT after a fixed delay. On a slow machine the signal can arrive before the dialogue with the controller has started, so the tests become flaky. Each test should interrupt only once the transfer is actually under way.

Today CtrlCCancelsAndWritesNothing runs zarctl under `timeout --preserve-status -s INT 1`, so SIGINT arrives one second after launch no matter how far the program has got. The fault makes the controller delay the second value by 5000 ms, and the test expects exit code 130, an untouched out.par and the "cancelled … 1 of 3 parameters" message. If startup is slow, the signal lands before the first value has arrived and that message cannot match. The plc receive test has the same flaw. The multi read test forks and sleeps a fixed 700 ms, which is the same problem written out by hand.

Instead I put one helper, interruptOnceShown, in the shared test header beside ControllerProcess. It forks `sh -c "cd … && exec zarctl ARGS"` with output redirected to stdout.txt and stderr.txt. It polls stderr.txt until a marker such as "Receiving parameters" appears, giving up after 10 s, then waits another 300 ms so the signal falls inside the delayed wait. It then sends SIGINT and returns the exit code, or -1 if the process did not exit normally. The `exec` matters: the signal must reach zarctl itself, not the shell. The header needs new includes for chrono, filesystem, fstream, iterator and thread.